When the SIOPS revenue report is printed for the sixth bimester and the next exercise's database exists, it should also show, for each revenue code of the current exercise, the forecast budgeted for that code in the next exercise. The generated file should carry that value as its last field, with "-" where the next exercise has no forecast for the code. Lines stay ordered by the dotted code. Codes that exist only in the next exercise are left out. The PDF's "TOTAL GERAL" line should include the sum of those forecasts. This matters because the year-end SIOPS submission asks for next year's planned revenue beside this year's figures.

The sixth-bimester revenue report is printed through RelReceitaSexto. Each file line has nine pipe-separated fields: the SIOPS account, the dotted code, the name, three amount columns, and three more fields that show "-" when empty. The last field should hold the next exercise's forecast. I still need to check how the report's query is built today. Probably it reads only the current exercise's database and never opens the next one, even when EXISTE_BASE_SEGUINTE is true. That would leave the last column without next-year data.

I want to drive the forecast from the current exercise's codes. The next exercise's RECDIS PREVISAO can be matched per code and summed, the way a left join would do it. Merging the two years as a union would be wrong because it pulls in codes the current year never had. A code such as 1718000000, which exists only in 2025, must not appear. The SIOPS account 19999901 has an empty dotted code, so ordering by the dotted code puts it first, and that ordering must hold with the extra column too. Codes with no next-year row print "-", not 0.00, so the absent case stays distinguishable.

Beyond the query, the PDF layout needs a column headed "Receitas Orçadas" and a total for it in the "TOTAL GERAL" line. That label should appear exactly once, so the header must not repeat. If no next-year database exists, the report probably has to keep working as before. I need to confirm that guard against EXISTE_BASE_SEGUINTE. The next exercise's RECDIS has CONTA_SIOPS_2016 too, but the match should be on CODRE against the current year's codes.

The test seeds a 2025 database with IPTU at 1100 and a new code NOVA at 500. It asserts that no dialogs appear and the exact file lines. IPTU's line should end in 1100.00 and the others in "-". It also checks that the total line contains 3.300,00, 3.590,00, 530,00 and 1.100,00. That last figure proves the 500 for NOVA is excluded from the total as well.